Help's "Copy diagnostics" button does nothing: the text never reaches the clipboard. The copy only happens after the command's answer comes back, and by then WebKit no longer treats the click as a user action and rejects the write. Users need a working copy so they can paste diagnostics into reports.

In WebPage::create the WebKit settings turn off file-URL access and universal access from file URLs, and console output to stdout follows devtools. Clipboard access from script is left at its default. Under that default, navigator.clipboard.writeText works only while the click still counts as a user gesture. Help's "Copy diagnostics" has to wait for the command's reply before it has any text, so the gesture has lapsed and WebKit refuses the write. Copying before the reply arrives is impossible because the text does not exist yet. Adding a native clipboard bridge would mean new messaging for a single button.

Turning on webkit_settings_set_javascript_can_access_clipboard fixes the write, but it also lets script read the clipboard. That is acceptable here only because the view loads nothing but the compiled-in page, which probably never reads the clipboard. I'll confirm that every other origin really is refused and note the trade-off in a comment beside the setting. A test should check that copying diagnostics after the delayed answer puts the expected text on the clipboard.